Saving port forwards for a large SSH config is slower than it needs to be. In forwardsToSave, the set of host names and the per-host list grow one element at a time and repeatedly reallocate, rehashing every stored name. Sizing them up front would keep saves quick on big configs without changing what gets saved.

forwardsToSave walks document.entries. For every entry with a hostConfig, it puts each alias into the unordered_set named of string_views, and puts a pair of key and rules pointer into the vector hosts. Both start empty. As the set grows it rehashes every name it already holds, and the vector reallocates and moves its string keys. Hosts usually have one or two names, and released keys probably go into named as well. So I reserve 2 × document.entries.size() + released.size() for named, and document.entries.size() for hosts. Not every entry is a host and some hosts have more than two aliases, so these are bounds in the common case, not exact counts.

Going over the bound is harmless, because the containers still grow as before. The views in named point into the document or into the deque keys, not into the set itself, so rehashing never made them dangle. Output must stay identical, including the rule that the later host wins when two share a key. A test should compare the saved store for a config with many hosts, shared keys and released names.